Several lines in the WBMP and PCX tests and in the PCX and WBMP codecs run past the project's line-length limit. Other lines cram whole if/else chains onto single lines. The files should be brought back into the project's usual formatting so they read consistently and formatter checks stay quiet. Behaviour must not change.

In the WBMP test, two lines are too long. One is the ASSERT_TRUE on p.Load with its streamed name and GetLastError message. The other is the inner loop in EncodedFilesReadBackIdenticallyInOtherReaders, which calls largest.SetPixelIndex with the (x * x + 3 * y) % 7 < 3 pattern. I wrap the streamed message onto a continuation line and give the inner loop body its own indented line. That matches the column limit and the brace-free style used elsewhere. I am not changing expressions, loop bounds or assertions, so the test checks exactly what it did before.

The same pass covers the sibling files. In the PCX test, ParseNetpbm's P7 header chain and the long ParseNetpbm and Load calls need the same treatment. In the PCX codec, MostUnpacked becomes a multi-line body, the comma-joined palette assignments become separate statements, and the single-line if/else chains each get their own lines. One short memcpy guard is joined back onto one line because it now fits. The WBMP codec's fits lambda also needs wrapping. Every edit is whitespace or statement splitting, so the existing tests passing unchanged is the check.